Reading a source file has no bound on its size. An input line past the text cap already halts with an out-of-memory error while it is being read, but a source file is read to the end however large it gets. A file that is still being written can grow as fast as it is read. Loading a file should be held to the same cap and halt the same way.

Right now read_source_file opens the path and reads it chunk by chunk into text, calling append after each successful read until the file ends. Its only early exit is a read error, where it closes the fd and returns the strerror message. Nothing compares the growing text with text_bytes_cap, so the cap that governs stdin lines does not apply here. I check inside the read loop, before each append: if text.size() plus the new chunk would go past text_bytes_cap, I close the fd and call out_of_memory(). Checking the file's size up front with stat would miss a file that keeps growing while it is read, so I do it per chunk. The file that defines read_source_file, not source.h, needs to include limits.h for the cap.

The test follows the existing MemoryCaps stdin case. Under SmallCaps I write a temporary file of three times SmallCaps::kText bytes and call read_source_file on it. I catch the Halt, remove the file, and assert the message is "Error: out of memory".